When the game runs from an installed copy, it still tries to write its top-ten score file into its own program folder. That folder belongs to the installation, and nothing the program writes belongs there. Results from the install's folder should still be read, but new results should only be saved to the shared data folder and the per-user temporary folder.

Today scoreLocations() lists the program folder (noFollow false), the shared folder and the temporary folder. TopTen::scoreRecords builds a write for every location whose folder is not empty, so the install folder under <prefix>/lib/multiply-meadow/<program>/ gets a write too. I don't want to drop the program folder from the list. A table shipped or left there should still be read, and a build-tree run should keep working as before. So I give ScoreLocation a writable flag that defaults to true. For the program folder I set it from isInstalledProgramFolder, and scoreRecords skips locations that are not writable. Reading goes through the same locations list and stays as it is.

programFolder() now resolves /proc/self/exe instead of asking the application object, so the path is canonical and the lib/multiply-meadow match should hold through links. There is one edge case: a folder nested deeper under multiply-meadow is not counted as installed. A test should check that, with an installed-folder location marked not writable, scoreRecords yields writes only for the other folders, and that reading still finds a table kept in that folder.